Two things go wrong when a boring log is imported for sections. First, an in-situ test row whose lower depth is missing, not a number, or written in full-width digits passes through unnoticed, yet its section writes only tests that have both depths, so such a test silently disappears. It should be named, and full-width digits should be read as the value. Second, an alternation name with text after "互層", such as "砂岩・泥岩互層（上部）", loses that text, so the section shows a shortened name. The name should come out whole.

Today, when a line is parsed for sections, the tivra and jacic branches of ImportParseLine check whether the reader placed a row of its record, using RowPlaced. If it did, they call NameFieldsWithoutPlace for that row. The readers check the leading depth themselves. Nothing checks the lower depth of an in-situ test (record G). That depth sits in field 7 of a soil log's row, which the shared post-processing later moves to column 2, and in field 2 of every other log's row. The section needs that depth and drops a test without it, so a bad or missing value vanishes without being named.

My fix is to take that depth right where NameFieldsWithoutPlace is called, for the same placed row, using the existing TakeDepthField with DepthRule::Required, the record's LogRecordName, and the label "下端深度". I read the field at the reader's own position, before post-processing moves anything. That is why format 500 needs field 7 and the rest need field 2. A small table keyed by format and letter is the clearest way to hold this. Format 0 means any other format, and the 500 entry comes first so it wins. Going through the shared depth handling gives the wanted results for free: a non-number is named and full-width digits are read as the value. Both the tivra and jacic paths get the call, because I would rather not rely on knowing which formats reach which reader.

The alternation problem lives in the shared post-processing. ComposeAlternationNames splits "砂岩・泥岩互層" into 砂岩 and 泥岩, with "・" in the join-before column and "互層" in the join-after column. Any text after "互層" is dropped. I don't want to change the shared step for every caller. Instead, ImportPostProcess passes its own alternation step that wraps the shared one. The wrapper copies every geology name up to RowLimit, runs ComposeAlternationNames, and then appends whatever followed "互層" in the original name to kGeologyJoinAfterColumn. I still need to confirm that the shared ImportPostProcess accepts a steps structure with an alternationNames hook, and add one if it does not.

The wrapper has to be conservative. It skips rows whose original name has no "互層", rows the step left unchanged, and rows whose join-after is not exactly "互層". That way it never adds a tail to something the step treated in some other way. A name that ends in "互層" gets an empty tail, which changes nothing. The writer of engineering-geology names must also put the parts back together. When flag 0x100 is set and there is a second name, it should write join-before, then the second name, then join-after, with blank joins skipped. This gives "砂岩・泥岩互層（上部）" and never "砂岩泥岩".

Existing tests feed G rows without lower depths, so they would now be named. The LogReaders fixtures need lower depths: field 7 for the soil log's G lines, and the interval-style second field for G in the row builder. The values fuzz test also changes shape. If it changes several fields in one row, a quote left open by one form can swallow a later changed field. So it should change one randomly picked field per row and skip depth fields that are empty. It should run more rounds so every field still gets covered.

Tests should pin down that a G row whose lower depth is not a number is named under 下端深度, and that full-width digits give the value, for both format 500 and another format. They should also check that "砂岩・泥岩互層（上部）" reaches the exchange file whole, and that a plain "砂岩・泥岩互層" is unchanged.